The fuzz sequence generator's word tables (keyboard key names, modifier prefixes, typed texts, rejected tokens and the notable numbers) are long arrays of string views. The formatter spreads them over dozens of lines, and every place that draws from them has to wrap the result in a std::string conversion. These tables should be compact, one readable run of text each, and drawing from them should yield a string directly, like the vocabulary lists already do. The generated sequences and the golden corpus must stay exactly the same.

Right now kKeyboardNames, kModifiers, kTypedTexts and kRejectedTokens are constexpr arrays of std::string_view, and numberToken keeps its own kNotable array of the same kind. The formatter turns each into a column layout, and kRejectedTokens takes about thirty lines with one token per line. Every caller (keyboardToken, convToken, molarToken, optToken, menuToken, sequence) writes std::string(r.pick(...)), while picks from vocabulary().units, elements, formats and panelMenus are concatenated directly. So Random::pick clearly has a form that returns a std::string from a string container, and the view arrays are the odd ones out.

I plan to make each table a const Names built by splitting one string literal on a separator. The names have no spaces, so kKeyboardNames and kNotable can split on a space. kModifiers, kTypedTexts and kRejectedTokens contain empty entries or entries with spaces (" 3 ", " ", "sin cos"), so they split on '|'. kNotable becomes a function-local static so it is built once. Callers then drop the std::string wrapping and use r.pick(kTypedTexts) and the like as they are. I could keep the arrays and just reformat them, or add a pick overload for string_view arrays, but neither removes the conversions, and the data would still be a different kind from the vocabulary. I still need to check that Names and split are available at this point in the file and that split keeps empty fields rather than collapsing them.

The main requirement is that the random stream and its results stay identical. That depends on pick choosing by index over size, so every table must keep exactly the same entries in the same order. I need to count carefully. kModifiers starts with six empty strings, which means six '|' before "Shift+". kTypedTexts has an empty entry between "2.5" and " 3 ", and it ends with a single space as its last field. That trailing " " must survive, so split must not trim fields or drop a trailing one. kRejectedTokens has an empty token between "-5" and "sin cos". The line breaks inside the literals must not split a field. In kTypedTexts, " 3 " runs across the break, so the first piece has to end with " 3 " and the next begin with "|-1". In the space-separated tables, each piece needs its trailing space.

Making the tables dynamically initialised namespace-scope objects creates an ordering question. If any other static object reads them during initialisation, it could see them empty. As far as I can tell they are only read from generator functions at run time, which should be fine. kNotable as a function-local static is initialised on first use. writeGolden already calls r.pick(kStartFileNames) and needs the same plain-string treatment. I need to check that kStartFileNames is a Names too, or convert it the same way. Otherwise the ternary with std::string(kNoStartFile) may not type-check.

"key:End" stays apart as before, drawn with r.below(400) == 0, and the comment above the keyboard table still holds. The other literal branches stay unchanged.

The real check is that the golden corpus regenerates byte for byte. A quick test should also pin the size of each table (the old arrays' counts) and spot-check the edge entries: the six leading empty modifiers, the empty and single-space typed texts, " 3 " with its spaces, the empty rejected token, and "sin cos" as a single token.